The worker can fetch, pull and clone, but it cannot push, so a user who commits locally has no way to send the current branch to a remote. Pushing should be possible, forced or not, to the remote's push URL. It should ask for credentials the same way fetch and clone do, report progress, and allow cancelling. The outcome should list which refs were updated and which were rejected. Failures should come back in the outcome rather than as errors.

The remote handlers today offer `_fetch` and `_clone`. Both build their progress and cancellation callbacks through `fetchOptionsOf(context)`. When the server wants credentials, both go through `askForCredentials`, which takes the URL as a plain string. It suggests a username taken from the URL or from the credentials already used, and discards refused credentials. A push needs the same plumbing. So I am adding a `_push(const PushRemote&, const RequestContext&)` that returns a `PushOutcome`, reuses the same options, and never fails. I am renaming the options helper to `transferOptionsOf`, since it now serves all three transfers. It still returns `FetchOptions`.

The awkward part is the URL. A push might fail before a usable URL is known, for example if the remote has no push URL. So `askForCredentials` takes an `std::optional<std::string>`. It only pulls a suggested username from it when it is present and http. `_fetch` then holds its URL as an optional as well. Discarding still dereferences the URL when credentials were refused and used. That probably holds, because credentials only come from a known URL, but I should double-check it on the push path.

Around the handler, I need:
- a `PushRemote` request in the request variant,
- a dispatch entry calling `_push`,
- `GitService::push`.

Tests should pin down a few things. Every request, push included, is answered with its reply type. The credential fields should be right with no credentials, with refused ones and with good ones. A push's outcome should list the updated refs and, for a non-forced push over diverged history, the rejected refs.